The sources, this test file among them, don't follow one consistent layout. Include order, line wrapping, brace spacing and short one-line functions differ from file to file. I want the whole tree brought to a single clang-format style so formatting noise stops showing up in reviews. Behaviour stays unchanged.

In this test, the include of "TestSupport.h" comes after the core/platform and core/store headers. The `values` array in ValuesComeBackAsWrittenWhateverTheirLengthOrBlanks packs several QStringLiteral entries onto its first two lines. Other files do it differently: some wrap parameter lists at one width and some at another, some use `{ x }` and some `{x}`, and some define trivial helpers over several lines. It looks like nobody runs a formatter, so every file keeps whatever its author typed.

I'll apply one clang-format configuration to every file rather than fixing this test alone. That means a wider column limit, sorted includes with quoted headers ahead of angle-bracket ones, and short functions kept on one line. In this test the includes become sorted, which puts "TestSupport.h" first. The brace list gets one element per line because it no longer fits the bin-packing rule. Nothing should change in meaning. The existing tests have to pass unchanged, and rerunning the formatter should produce no further edits.